When a parameter line is refused, the numbers in the reason come out at seven significant digits from a private formatter. The rest of the task prints numbers in its own way. Refusal messages should print their reals the same way every other number is printed, so output stays consistent.

Right now refuse_line takes fault.why as a finished string. The param check builds it with a local text() helper that streams a double at precision 7, so each real in a refusal is formatted there and not by the task. To fix this, the reason has to carry its reals apart from the wording. LineFault will therefore hold a DomainError with a format string and its reals. refuse_line then fills the placeholders with iraf::number_text through DomainError::fill, so the reals use the task's number formatting. Formatting inside the check would tie it to iraf. Formatting at the single point where the task reports the fault keeps the check layer free of the iraf formatting code.

Every place that builds a fault moves to %g formats with float reals. The bulge message now states LTOT as "twice" its half, which keeps that real as a float, with the doubling in double left to the log of the peak. The engine tests check what() against the %g rendering. A test on the task side should also check that refuse_line's text shows the number_text rendering.